When LocalAnswer looks for a configured DNS node whose question matches an incoming query, it tests whether the node has an answer before it tests whether the question length matches. Nearly every node fails on length, so the cheaper and more selective check should come first. Behaviour must stay the same.

LocalAnswer walks every node in _Modul.m_Cfg.m_Nodes. It skips anything that is not a CProxyDNS. For each DNS node it then skips the node if m_LenAnswer is zero or if m_LenQuestion differs from image. Only after both pass does it call SameQuestion. The length comparison is what turns away almost every node, because only names of exactly the query's length can match. So it belongs first in the condition. The zero-answer test only matters for the rare node whose length fits. That test covers a name too long for the answer image: its queries go to the server instead of getting a bare header back.

Swapping the two operands of the || changes nothing about the result. Both are plain field reads with no side effects, so only the evaluation order differs. I'm keeping the comment about oversized names and adding a note on why the length comes first, so nobody swaps them back. A test should confirm that a node with the right length but no answer still sends its query on to the server, and that matching nodes still get answered locally.